The finish-update end-to-end test, which checks that a target outside the install folder is refused, runs the downloaded copy and waits for it to exit by itself. The launcher's normal run now goes on past installation to its windows, so that wait no longer ends cleanly. The test should stop the run once the installation is up to date and still check the refusal. When it fails, it should show the process output.

Right now the test starts the downloaded update with "-d" and an outside path through RunWithCommandLine with ChildEnvironment, and it expects the process to finish by itself. After the finish-update step, the window run continues inside the downloaded copy. The other suites (FirstRun, Uninstall) are switching from run() to the profile's runUntilInstalled, which ends the run once the installation is current. The FirstRun comment says the normal run goes on to the login page. So this test should use the same helper and pass the "-d" arguments to it, rather than trying to get a clean exit some other way.

The assertions stay as they are. The outside file keeps its bytes, the installed executable still reads "old installed launcher", the update log holds the refusal message followed by the separator, and the output still contains "start-up: finish update". I move the comment about the window run up next to the call, because that is where the run is ended now. I also stream result.output into the finished assertion so a hang or kill shows what the launcher printed.